When a copy stage has to change the gamma of a '2vuy' frame, because the input and output gammas differ by 0.05 or more, it does the whole frame line by line on its own task. The same stage already spreads its legalising over worker tasks on every core. For full-size frames the gamma change is therefore a single-core bottleneck. The plain gamma change should also run on all cores, both for '2vuy' input and for 4:2:0 input after it is converted. The output must stay byte-identical to the single-task result, and any failure must still reach the caller.

Today BZ_CopyPicture calls CO_2vuyFrameChangeGammaUni directly in two places. The first is in the y420Playback branch, after CO_Y420FrameTo2vuyUni, when the gammas differ and highlights are not preserved; there it changes the frame in place from out to out. The second is the final else branch for '2vuy' input, where it changes the frame from in to out. Both run on the stage's own task. The legalising goes through band workers (legaliseWorkers), and the band-worker header now offers BZ_CreateGammaBandWorkers and BZ_ChangeGammaInBands, which do the same line-by-line operation in bands. The copy stage has no hook to use them yet.

I am adding a gammaWorkers pointer to BZ_CopyParams. BZ_SetupCopyTask creates the workers with BZ_CreateGammaBandWorkers(p.inWidth, BZ_GetNumSubTasks(), ...), but only when a gamma change will actually happen. That means the same 0.05 threshold that sets sameGamma in BZ_CopyPicture, no preserveHighlights, and no rgbPlayback. The highlight-preserving CO_2vuyFrameChangeGammaSuperUni path and the ARGB paths stay on the task, because the workers only implement the plain change. If creation fails, BZ_SetupCopyTask disposes of the params and returns the error, as it does for its other failures. BZ_DisposeCopyParams disposes of gammaWorkers and nulls the pointer. Disposing of null is allowed, so params that never had workers are fine.

Inside BZ_CopyPicture I use one local lambda, changeGamma(from, to), so the two call sites stay identical. It falls back to the single-task call when gammaWorkers is null. This keeps tests and any params built without set-up working. The catch is that BZ_CopyPicture returns void, but BZ_ChangeGammaInBands can fail with a post or wait error. I do not want to change its signature. Instead I store the first failure in a new bandErr field, only when bandErr is still noErr, and BZ_FinishCopy returns it first and clears it. This follows how the legalising workers surface their errors, which still needs a look. On that error BZ_FinishCopy returns before the legalising; the compaction has already run at the end of BZ_CopyPicture. That seems right: the frame is already bad.

I considered handing the super-gamma change to the workers too. It is not line-local in the same way, though, and no MP variant exists. I also considered sharing legaliseWorkers. The header gives the gamma workers their own params array and task entry, so they need their own set.

Edge cases follow. An in-place change (out to out, in the 4:2:0 path) has to be allowed, and the header says the same buffer is fine. Small frames run on the calling task inside BZ_ChangeGammaInBands, so the 16-line case still works. The newRGB table may have been disposed of when source 1 has its own gamma. The call passes p->newRGB as before, so a null table is handled exactly as the single-task call handles it, presumably by computing without it. The workers are made for p.inWidth, so the frame width must match what was set up. The in and out row bytes are both inRowBytes, as before.

The test should build two copies of the same frame, one with gamma workers (four of them) and one without. It should run BZ_Copy on each for '2vuy' and 4:2:0 input, at 576 lines and at 16, with outGamma set to 1.8. It should check that the outputs match byte for byte, and that the first line differs from the source, so the gamma really changed.